The store is one concrete SQLite class that the server opens and uses directly. Its checkpoint calls expose SQLite's write-ahead log to the maintenance loop. We want the store to be an abstract interface with SQLite as one backend, so another kind of store can be added and tested alongside it.

Today the server's entry point calls Store::open on the db path. The maintenance thread calls store_.checkpoint() on ordinary ticks and store_.checkpoint(true) after pruning history and forgetting silent machines. Checkpointing is a write-ahead-log idea, so the loop is bound to SQLite. I am splitting the store into an abstract Store interface under server/store and a SqliteStore that implements it, opened through openSqliteStore. Besides the maintenance calls, this file then only needs the new headers and the factory call. For maintenance I give the interface an upkeep call with two strengths, Upkeep::frequent and Upkeep::thorough. Each backend decides what they mean, and for SQLite they probably still map to a passive and a full checkpoint. I keep two levels rather than a bare bool so the call site reads clearly and a future backend is not tied to SQLite's terms.

Everything else that includes the old header must move too, including the test helpers. There, freshStore should become one kind among parameterised store kinds, and tests need to reopen a store without wiping it so a restart can be simulated. The store tests should run against each kind. They should check that upkeep in both modes leaves the data intact and that reopening after a restart keeps the data and the change counters.